Every modify, save or load of a persistent object queues a status event named after the object's class. It goes through the general plain-event path, which asks the object for its class record's name and then finds the kept copy of that name by comparing text. This is the most common event, so its in-line path should find the class name from the object's type alone, with no call and no text compared. Delivery must stay the same: the same events, senders, serials and texts in the same order. That includes objects of several classes mixed together and class records that go away.

Today TZorbel::Notify handles a change (ntModify, ntSave, ntLoad) by calling System->StatusEventLaterPlain with ClassType()->ClassName() as the first argument. In line, that goes to StatusName, which checks FLastStatusName with SameKeptText and otherwise falls to FindStatusName. So every change event pays for a ClassType() call, a ClassName() call and a comparison by data. When objects of two classes take turns, the last-name check misses each time and the full search runs. The text is always the name of a class record, and one record exists per class. That means the object's dynamic type is enough to pick the kept name.

I plan a new entry, StatusEventLaterOfClass. Its in-line test compares &typeid(*Obj) with a remembered FStatusClassType and then uses the remembered FStatusClassName directly. I considered keying on the record's address instead, but getting the record is the very call I want to avoid, and typeid is cheap. I also keep the address of the record's name string (FStatusClassFirst). That lets StatusName short-circuit on address identity when the plain path is handed that same string, and it gives ForgetStatusClass a key to check when a record dies. The cache holds one class only. A miss goes to StatusEventLaterOfClassOther, which fetches the name, re-keeps it for the new type and then runs StatusEventLaterPlain as before. Alternating classes therefore stay correct, just off the fast path.

Lifetimes are the edge cases. The remembered pointers must be cleared whenever FStatusNames is emptied, so I fold that clearing and the existing clear into ForgetStatusNames and use it in Destroy. A name is kept only when the event will really be queued: not FDestroying, not DbgReports, and StatusDeliverable. That way no kept name outlives the queued events by more than one emptying. A class record can also be destroyed, for instance together with its module, and then its type description may go away too. So ~TZorbelClassInfo calls ForgetStatusClass, but only through ZorbelSystemIfPresent, because the system object may already be gone at process exit.

For the slot itself I add FillStatusPlain. It leaves SecondText and SecondInt unset for an saNone event, since writing them on every event is wasted work. Delivery then has to stop reading them. MadeText passes an empty Variant when SecondKind is saNone. DeliverStatusBatch copies SecondText only for a second argument that is text and not an integer. The comment on TQueuedStatus should state this rule.

Notify gets reshaped. The fast case is a change of an object with no links and a system present, and it makes the single call to StatusEventLaterOfClass. Every other case moves to NotifyOther, which keeps the existing behaviour: TellRemoval on ntRemove, TellHolders when there are links, and ZorbelStatusEventLater when no system exists. The event and text tables move to namespace scope so both functions can share them, with a ChangeCount bound replacing the literal 2. I need the header to include typeinfo.

The existing test already checks that events are identical whether they take the in-line route or the full one. It should now mix classes: an object of TMemoryZorbelChild loaded between two TMemoryZorbel objects. Each event's text should be its own object's class name followed by the change word, in both runs, with nine events in all. An explicit check that event 3 reads "TMemoryZorbelChild: modified" pins down the class switch. I would probably also want a test that destroys a class record while its name is cached, if the project has a way to do that.